In the chunked-decoding test table of HttpHeaderFieldsTest.StatusFieldsAndChunks, one row's trailing comment is pushed far right with extra spaces. This breaks the file's usual comment spacing and is what the formatter would flag. The row should follow the normal style, with no change in behaviour.

The test table pairs raw chunked input with the decoded output it expects. The row {"5\r\nhel", "hel"} notes that the data ends inside a chunk, but many spaces separate the entry from its comment, apparently left over from an attempt to line it up with other comments. Nearby rows with trailing comments, such as the "no line end after a chunk" row, put two spaces before the slashes. So this row is the odd one out, and an automatic formatter would probably rewrite it anyway.

The fix is whitespace only: two spaces before the comment. The literal, the expected "hel" and the comment text all stay as they are, so the test checks the same thing and nothing else needs to change. I am not re-aligning the other comments into a column, because that would add churn and the formatter would undo it. No new test is needed. The existing cases still cover truncated and broken streams.